The overview builders and their callers pass the overview kind and the schedule mode around as bare ints. The only hints are magic numbers and comments like "mode 1 names, 2 numbered", and any int is accepted. The wanted outcome is that these parameters carry their meaning in their types, so a wrong value or a swapped argument is caught at compile time. Behaviour must not change.

Today SortedOrder takes an int scheduleMode and keeps 1..count unless the mode is 1. buildOverview takes an int kind. It returns nothing unless the mode is 1 or 2, it refuses ChangeGrid unless the mode is 1, and it also returns nothing when the kind falls outside PairSchedule..ChangeGrid and is not GamesOverview. The kinds are already named constants, so moving them to an OverviewKind enum from overviews/OverviewTexts.h makes sense, and this header has to include it. The mode becomes engine::ScheduleMode, and the code compares against Names and Numbered instead of 1 and 2. One alternative is to keep the ints and add named constants. That still lets a kind slip into a mode slot, so it does less. The range check relies on ordered comparisons of kind, so the enum has to keep its numeric order. It is probably unscoped, since the comparisons use bare names like ChangeGrid.

The same signatures also appear in prepareOverview, overviewLayout, PreparedOverview::kind (which needs a default, so probably a NoOverview value) and the print document. The main window's signals carry ints too and should switch in the same pass. Every caller that passes a literal int will stop compiling and needs a look. Tests should pin down several things. A mode other than Names or Numbered gives empty lines. ChangeGrid on a numbered schedule gives empty lines from buildOverview and message 34 from prepareOverview. SortedOrder sorts only for Names. The GamesOverview kind still gets through the range check.